The command-line tests keep the outcome of each invocation (exit status, captured stdout, captured stderr) in a small helper struct whose name, `Run`, is about as generic as a name gets. It is easy to confuse with running a command or a test, and it is likely to clash with other declarations that the shared test utilities or the testing framework bring into scope. Give the type a name that clearly says it holds the result of one CLI invocation, so the suite keeps building and reads unambiguously. Test behaviour and assertions must stay the same.

Right now the test file declares, inside an anonymous namespace, a struct called `Run` with three members: `status`, `out` and `err`. The helper `Cli` builds an `env ... varnock-cli ...` command line, sends stderr to a file in a `TempDir`, runs the command through `testutil::RunCommand`, reads the error file back with `testutil::ReadFileBytes`, and returns a filled-in `Run`. Each test then declares a local `Run r = Cli({...})` and checks the three fields.

What bothers me is the name. "Run" reads like a verb, and it sits right next to `testutil::RunCommand`. A reader sees `Run r = Cli(...)` and has to stop and check whether `Run` is a function, a type or something from gtest. The file also pulls names in from `testutil` (the `using testutil::TempDir;` line is visible at the top), and the test utilities are probably growing alongside this work. Any declaration of `Run` in the global namespace, or one brought in by a using-declaration, would make the unqualified name in this file ambiguous, and the build would fail. I haven't confirmed that such a declaration exists yet. Either way, a specific name removes the risk and makes the code clearer, so it is worth doing.

I'm going to call it `CliRun`. That ties the type to the `Cli` helper that produces it and still reads well in `CliRun r = Cli(...)`. I did think about other routes. I could wrap everything in a named namespace and qualify the uses, but that adds noise at every call site and leaves the vague word in place. I could return `std::tuple` or use structured bindings, but then the named fields `status`, `out` and `err` that the assertions read so clearly would be lost. I could add a using-alias, but that just keeps two names for one thing. Renaming the struct is the smallest change and it fixes the cause directly.

The rename touches several places: the struct definition, the return type of `Cli`, the local `r` inside `Cli`, and every test that declares the result. Those tests are `FieldsListsNameTypeAndSize`, `DumpWritesJsonLinesInFieldOrder`, the loop in `FailuresExitOneWithOneLineOnStderr`, `RefusedFilterPrintsTheReadersMessage` and `FilterSelectsRecordsUnderTheLocalesSettings`. `RefusedFilterPrintsTheReadersMessage` reassigns `r` with a second `Cli` call. That keeps working because the variable and the return value have the same type. I will search the file for any remaining bare `Run` so none are missed. I'll also check whether other test files copy this pattern and should be renamed the same way for consistency, but that is a separate question.

Nothing about behaviour changes. The command construction, the default environment string `LANG=C.UTF-8 LC_ALL=C.UTF-8`, the quoting, the stderr redirection and the expected outputs all stay as they are. The member names stay the same too, so no assertion needs to be edited. The only edge case that matters is a partial rename: a single leftover `Run` would either fail to compile or, worse, quietly refer to some other `Run` if one is in scope. That is why I want every use converted in one pass.

No new test is needed because this is a pure rename. The existing suite is the check. It should compile cleanly, and every Cli test should still pass with the same stdout, stderr and exit-status expectations: exit 0 with empty stderr on success, and exit 1 with empty stdout and a single stderr line on failure.